The inflater decodes a Huffman symbol in two places that each carry their own copy of the table walk. The slow-path decoder and the peek used by the fast literal loop must always agree, but nothing keeps them in step. Separately, the literal/length loop and the dynamic-header code-length loop each repeat the same logic for deciding whether a failed decode means truncated input or corrupt data. I want one definition of each, so a fix to lookup or error classification lands everywhere. Results, including which failure is reported, must stay exactly the same.

Today `State::Decode` refills when fewer than 15 bits are buffered, tries the `fast` table indexed by the low `FastBits` bits, and on a miss walks the canonical code one bit at a time using `counts` and `symbols`. It drops the matched length and returns -1 if no length up to 15 matches. Further down, after `CopyMatch`, a free function `Peek` does exactly the same lookup on a `uint64_t` of bits, but reports the length through an out-parameter and consumes nothing. The hot loop relies on `Peek` and the careful path relies on `Decode`, so the two copies have to stay identical, and nothing in the code makes them.

I'll move `Peek` above `State` and have `Decode` call it: refill, peek, drop `length` only when the symbol is non-negative, and return the symbol. This is the same as now, because the old `Decode` also returned -1 without dropping anything. I'm keeping `Peek` as the base rather than building it from `Decode`, because the fast loop holds its bit buffer in locals and can't go through `State`. Having the stateless function underneath the stateful one is the only direction that works for both callers.

The second duplication is the failure check. In the careful path of `Codes` and in the code-length loop of `Dynamic`, the code calls `Decode`, sets `failure` to `InflateResult::Truncated` if `overrun` is set, otherwise sets it to `Corrupt` if the symbol is negative, and returns false. I'll fold this into a `DecodeChecked` member that records the reason and returns -1, so each caller only has to test for a negative result. The order of the checks matters and must be kept: `overrun` is tested first. Once `Fill` has run past the end of the input, the bits it supplies aren't real data, and the lookup may fail on them or may even produce a symbol. A stream that simply ends should report Truncated, not Corrupt. `DecodeChecked` therefore checks `overrun` even when the symbol is valid, as both callers do now.

Some behaviour deliberately stays the same. `Codes` still refills when `count` is below 48 before decoding, so `Decode`'s own refill below 15 won't fire there. `Dynamic` relies on `Decode`'s refill as it does now. There are probably other `Decode` call sites, for example distance symbols in the careful path, that do their own checks. I still need to look at those and decide whether they should switch to `DecodeChecked` too. I'm not changing them blindly, because their error handling could differ.

Beyond this one file, nothing else should need changes, since `Peek`, `Decode` and `Codes` are file-internal. I'll confirm that `Peek` isn't declared or referenced anywhere before its new position in a way that would clash.

Tests should pin down that valid streams (stored, fixed and dynamic) produce byte-identical output on both the fast and careful paths. A stream cut off inside the literal/length data should report Truncated, and so should one cut off inside the code-length section of a dynamic header. A header whose code-length code is incomplete, so that some bit pattern matches no code, should report Corrupt. So should an invalid literal code. Codes longer than `FastBits` need coverage as well, so the bit-by-bit fallback in `Peek` is exercised through both callers.